Production numbers for the script grammar are defined twice: once in the grammar header's `production` namespace and again as a private enum in the interpreter, under different names. If either copy drifts, the two sides quietly disagree about which rule is which. There should be one shared definition.

Right now the grammar header declares a `production` namespace with only the numbers the parser needs: kFunction, kLhsVariable, kBinaryExpression, kSquareSubscript, kAngleSubscript, and so on. The interpreter keeps its own anonymous enum that repeats the same values under other names, for example kBinary = 26, kElementValue = 37, kComponentValue = 38 and kVariablePlace = 21. Nothing ties the two copies together. I could keep both and add static_asserts that they match, but that just dresses up the duplication. Instead I'm moving the numbers into a dedicated productions header that both sides include.

The grammar header then drops its `production` namespace and includes the new header. Its existing names (kBinaryExpression, kSquareSubscript, kAngleSubscript, kLhsVariable and the rest) become the shared ones. The interpreter switches to `using namespace production` and is renamed to match those names. The new header also has to cover every production the interpreter used, including kWhile, kIf, kSize, kNoParameters and kReturn, with the same values. Other files that refer to the grammar's `production` names probably still compile, but they need a check. The interpreter's existing script tests should run unchanged, because every numeric value stays the same and only the names move.